On machines with no GPU render node, WebKit composites through software OpenGL. That uses far more processor time per frame than drawing the page directly, so the shell runs slow and hot there. The shell should avoid compositing in that case by default, while still respecting any choice the user has already made in the environment.

Today apply_rendering_workaround only deals with the DMA-BUF renderer. If WEBKIT_DISABLE_DMABUF_RENDERER is unset, it probes /sys/module/nouveau and /sys/module/virtio_gpu and sets the DMA-BUF variables. Once the user has set that variable, the function returns early. Machines with no GPU at all get no special handling, so WebKit composites through a software GL. That costs about four times the processor time per frame of drawing without compositing. I'll check for /dev/dri/renderD128, since the first render node always has that name. If it is absent and WEBKIT_DISABLE_COMPOSITING_MODE is unset, I'll set it to "1".

The check must run before the early return on WEBKIT_DISABLE_DMABUF_RENDERER. Otherwise a user who presets the DMA-BUF variable would lose the compositing fallback. The two decisions stay independent: each respects only its own preset variable, and an empty preset also counts as a choice. It goes through the same injectable exists() so tests can fake it. The header comment needs updating to describe this.

The tests should now pass the render node path in the existing cases. New cases should cover a missing node with and without presets, and virtio_gpu without a node, where both workarounds apply.